The tests each make their scratch folders their own way. Some use Qt's QTemporaryDir and convert paths back to std::filesystem. Some call a unique-folder helper and delete it by hand in a destructor. One builds a folder name from the process id and cleans it up in SetUp and TearDown. The exchange support code keeps a private RAII temporary folder. I want one shared way to get a temporary folder that removes itself when it goes out of scope. That way the tests read alike, do not leak folders, and the report tests no longer need Qt only to get a path.

In this report test file, three tests create a QTemporaryDir and turn its path into a std::filesystem::path with filePath(...).toStdString() or path().toStdString(). Everything after that point is std::filesystem: esporta_report_pdf, file_size and create_directory. Qt is only in the way here. In the other test files the same need is met differently. There is cartella_unica plus a hand-written remove_all in a destructor, and a getpid-based folder in PercorsoSysinfo. The exchange support already has a cartella_temporanea class that creates a random folder under temp_directory_path and calls remove_all with an error_code in its destructor.

So rather than make all tests use QTemporaryDir or add another helper, I'll lift that existing cartella_temporanea into its own support header, support/cartella_temporanea.h, and use it everywhere. It already gives RAII cleanup without throwing from the destructor. The tests use it with `cartella / "esempio.pdf"`, and `cartella.percorso()` in the sysinfo test, so the header needs both an operator/ and percorso(). Qt-facing tests still need QString, so the BMP tests get a small percorso_qt conversion through p.string(). The failure test in this file makes a directory named like the target file. It can then use the helper directly as the folder, with no separate path variable.

Once the class moves, its old definition in the exchange support code has to go. The leggi_tutto reader in that same support code is removed too, and the stations test now includes support/leggi_file.h, so I still need to check where that reader ends up. The destructors in banco_lavoro, banco_sito and banco_stazioni that call remove_all become redundant. The PDF tests should keep passing unchanged: the file is written, its text contains what is expected, and a failed export leaves the earlier r.pdf at its size.